Kitsetup only finds its message catalogue when a directory exists for the exact LANG value. With LANG=de_DE.UTF-8 and only a "de" catalogue installed, users get built-in text or are pushed to "C". A LANG holding "/" or ".." can also point the lookup outside the messages directory. When the locale is missing, the installed catalogue for the user's language is skipped and a warning appears anyway. The lookup should try the nearest installed language, from the full name down to "C", and stay inside the directory. Help and resource files should be found the same way.

Today unix_catopen reads LANG and replaces an empty value with DEF_LANG. catalogue_path then joins MESSAGES_DIR, that string, the ARCH_VAR value from getenv and name plus STRING_FILE_EXTENSION. If setlocale succeeds, catopen gets that one path and nothing else is tried. If setlocale fails, fall_back_to_c_language sets LANG and NLSPATH through putenv, using static MESSAGE_BUFFER_SIZE buffers filled by snprintf. When that succeeds, the "C" catalogue is opened and DEF_NO_LOCALE is always shown.

This causes three problems. The exact LANG string rarely matches an installed directory: "de_DE.UTF-8@euro" never matches "de". The string goes into the path unchecked, so "/" or ".." can walk out of MESSAGES_DIR. And a missing locale throws away a catalogue that may exist for the user's language, then warns even when a usable catalogue was there.

I'll split the work in two. One part lists candidate names from most to least specific: the full name; the name without its codeset but keeping any "@modifier"; the name cut at the first "." or "@"; the part before the first "_", "." or "@"; and finally DEF_LANG. Duplicates and empty strings are dropped, so "de" gives "de", "C", and an empty LANG gives "C" only. A name is used only if it is non-empty, at most NAME_MAX long, not ".", and has no "/" or "..". Anything else gives "C" alone. The other part, language_file, tries each candidate under a directory and returns the first path that valid_file says is readable, or an empty string. I'm putting language_file in the header because the header comment names help and language resource files as users too, and one rule is better than several hand-made paths.

In unix_catopen the search now runs before setlocale, so a failed locale no longer changes which catalogue is picked. If the locale is missing, the fallback still runs. If the fallback cannot change the environment, that is reported with DEF_NO_MEMORY. The DEF_NO_LOCALE warning appears only when no catalogue was found at all. An empty path gives CATALOGUE_FAILED; otherwise catopen opens the found path. The fallback builds NLSPATH as a listring and sets both variables with unix_setenv. That avoids the fixed buffers and silent truncation, and the function can report failure with errno. I no longer fail when setlocale(LC_ALL, DEF_LANG) returns null. The architecture part of both paths now comes from architecture() instead of reading ARCH_VAR directly. I still need to check that architecture(), unix_getenv, unix_setenv and valid_file exist with these meanings, and probably add them to the utilities if they don't.

Some edge cases need care. The codeset cut looks for "@" only after the dot, so a modifier before the dot is carried over only as part of the name before the dot. A name like "C.UTF-8" reduces to "C", which is de-duplicated against DEF_LANG. The candidates come from the environment, but the result is only ever dir, "/", a checked name, "/", file, so the path cannot leave dir. The file part comes from the caller and is not checked by this function.

Tests should check the candidate order for "de_DE.UTF-8@euro", "de_DE.UTF-8", "de" and empty. They should check that "../x", "a/b", ".", and over-long names give only "C". With a temporary directory tree, language_file should return the most specific readable match, fall through missing levels, and return empty when even "C" is absent. For unix_catopen, a missing locale with an installed catalogue should give no warning. A missing locale with no catalogue should give the warning and CATALOGUE_FAILED. After the fallback, LANG should be "C" and NLSPATH should point into the "C" catalogues.